The whole-description benchmark reports one time per object, but nothing says how much of that time is the plug-in itself and how much is the library and store work any description has to do. We want a companion benchmark giving that floor for the same run, so the ratio between the two shows what the plug-in adds. Separately, the repeated-requests memory check is sensitive to whether other benchmarks ran first. It should report stable growth whether it runs alone or after the rest.

BM_WholeDescription measures the full plug-in path and reports per object, but it has nothing to compare against. To get a floor I want the exact library and store calls from one real run of that work, recorded once and then replayed with no plug-in code in the loop. Each call should get the temporaries it needs, so allocation cost stays in the floor. A new helper, bench::DescriptionReplay, lives in its own description_replay.h and exposes Record(host), Run(host, context) and objects(). The recording is a function-local static, so it happens once per process. Each iteration clears the store's registrations before replaying so every run starts from the same state. The objects() count feeds PerObject, which keeps the two benchmarks' units comparable. Afterwards I call host.Start(), probably to put the shared host back into a normal state for the benchmarks that follow. Whether Start is the right reset still needs a look.

BM_RepeatedRequests currently does one warm-up round over the catalogue and then samples resident memory. If it runs alone, the allocator caches and the host's read log have not reached their working size after one round, so the growth it reports is just warm-up. I'm making it four warm rounds (kWarmRounds) before the "before" reading. A single larger round would not help, because the log fills per request pattern, so repeating the full catalogue is the closer match.

To test this, the floor benchmark should report the same object count as BM_WholeDescription. The repeated-requests growth should come out near zero both when the benchmark is filtered to run alone and when it runs after all the others.